The video player narrows class IDs to int. Callers convert the 64-bit class ID to int before opening a film, so a large class ID is cut off or turned into a wrong number. The player then looks up the wrong class, or no class, and shows nothing. Class IDs should pass through the player, the audio controller's hand-offs and the test helpers at full width, so that any valid ID opens its own films.

Today the player header declares setUpMoviePlayerWithURL with an int classId. It stores that value in an int m_currentClassID and returns it as int from currentClassID. The video factory casts request.classId with int(...). The audio controller passes currentClassId().toInt() both to presentVideo and to showAudioPlayer. Meanwhile ClassPlayback already parses the same string with toLongLong inside trackFile. The narrowing points are where an ID can go wrong, and toInt on a string that does not fit yields 0.

I will widen the parameter, the member and the getter to qint64. I will also pull ClassPlayback's parsing out into a classIdNumber helper that returns an optional qint64. trackFile and the audio controller then share one parse, using value_or(0) where a number is required. The log call in setUpMoviePlayerWithURL needs %lld and a cast to long long. The test fixtures (openClass, openFilmFromClassScreen, folder, downloadTracks, storedTracks, trackFile) move to qint64 as well. A test should open a film for a class whose ID is above the int range and check that currentClassID matches that ID and the stored tracks load.